On a fading HF channel at low SNR, around 3.5 dB, many frames fail to decode even though they arrive. The receiver estimates the channel only from the pilot rows, interpolating linearly between them. When the channel moves between pilots, that estimate is too rough, and the frame is lost after a single decode attempt. The demodulator should recover most of these near-miss frames before giving up on them. Frames that already decode must be unaffected, and a recovered frame must never yield wrong units: wrong data is worse than no data.

Right now `readFrame` walks the data symbols once. For each one it interpolates linearly between the two surrounding pilot rows in `channel`. It multiplies the received `y[s][k]` by the conjugate of that estimate, scaled by `2√2/n0`, writes the real and imaginary parts straight into `llr`, and calls `decodeFrame` once. If the LDPC decode fails, the frame is gone, unless the header was only guessed, in which case the search moves on. The pilot rows are the only channel measurements, so between them a fading channel is followed only by a straight line. At low SNR, the noise on each pilot row adds to that. Frames end up just short of decoding.

A failed decode still holds information: the decoder's posterior belief about every code bit. I want to use it for a second measurement. Every data carrier becomes a pilot, weighed by how sure the decoder is of it. The soft symbol is `√½·(tanh(L₀/2) + j·tanh(L₁/2))`. Its contribution is `y·conj(x)`, with weight `|x|²`, so confident bits count nearly as much as a real pilot and undecided ones count for almost nothing. Real pilot rows go in with `y·pilotValues()[k]` and weight 1. The channel at each data carrier is then the weighed mean over a neighbourhood: `kRemeasureSymbols` symbols either side, one carrier either side. The carrier itself is left out, because using it would only feed its own hard-ish decision back and reinforce errors. I recompute the LLRs from this estimate and decode again, for up to `kRemeasurePasses` passes, stopping as soon as the frame decodes.

I prefer this to the obvious alternatives. Higher-order interpolation between pilots has already been measured as no better on fading and worse on a steady channel. Adding more pilots would cost throughput on every frame. Decision-directed estimation costs nothing on frames that decode first time, because the loop runs only when `!bits.decoded`. It also needs no change to the transmitted format.

To support this, I restructure the current code. The interpolated estimate becomes a per-symbol, per-carrier array, and LLR generation becomes a small lambda that can run again after the estimate is refined. While doing that, I clamp the interpolation factor to [0, 1]. For a symbol before the first pilot row, `t` goes negative and the line extrapolates. That is risky at low SNR, so I hold the estimate at the nearest row instead. `decodeFrame`'s result must carry a `posterior` vector of per-bit LLRs. I still need to check that it does, and that its ordering matches the order in which `llr` is filled. The loop also requires it to be non-empty, so a decoder that returns none simply skips re-measurement. `iterations` should add up across attempts so that any statistics stay honest. If a neighbourhood's total weight is zero, I keep the pilot-interpolated estimate.

There are a few edge cases. The window is clipped to `[kSyncSymbols, symbols)`, so sync symbols never contribute. Carriers at the band edges use only one neighbour on the side that exists. The `headerGuessed_` check runs after the retries, so a guessed header that still fails is handled exactly as before. One risk remains: a wrong decode that passes the decoder's own check. Re-measurement makes the decoder try harder, so I must confirm this does not let false frames through.

The test runs a long transmission through the noisy HF channel at 3.5 dB with a fixed seed, where the pilot rows alone lose roughly four frames in ten. It should require at least 90% of the units back. It should also assert that every returned unit was actually sent, to pin down that recovery produces no wrong data.